Building a single variable file returns a bare malloc'd pointer, and a null result hides the reason for failure. Every caller has to translate that null into a status code by hand and decide on its own when to free the buffer. The group builder already reports a status but also hands back a raw pointer. Both should report a status and give callers a buffer that frees itself, so error paths cannot leak it or end up with the wrong code.

Right now ImageOf returns an unsigned char* and reports failure only by returning null after calling Fail with kNoImage. Callers have three ways of coping. The CLI convert path wraps the result in Owned and returns kNoImage. The web convert path writes `out.data ? kSuccess : kNoImage`. The Group command juggles a raw `made` pointer before it adopts it. GroupImageOf already returns a status but takes `unsigned char*&`, and it has to free the buffer itself with std::free when the size exceeds kMaxVarFileSize. I will give both functions the same shape: they return the status from Fail, and they fill an `Owned<unsigned char[]>&`. Oversize then becomes `image.reset()`, and callers can propagate the status directly. Group also collapses into one conditional expression.

The web callers still store into `out.data`, a plain pointer that Reset presumably frees. So they keep a local Owned and release() it into out.data whether or not the call succeeds. On failure this hands over null. This relies on Owned freeing with the same allocator the builders use, which still needs a check. The header comments must stop saying "malloc'd". Tests should confirm that oversized data still yields kNoImage with the too-long note, that an oversized group still yields kTooBig with no buffer left, and that the convert outputs are unchanged on success.